In a networked game, when the host saves and later loads that save, the game carries on as if nobody had to reload. Clients are never told which save they belong to, so they cannot reclaim their squad, character and team. The game also does not stop to wait for them. Saving should give players a way to find their place again. Loading a mission save as host should pause until players have reloaded.

Today MissionState::Save only clamps the kind and writes the file. LoadSavedGame, for a mission-kind save, just makes the mission the current state. Nothing reaches the clients. The client-side handling reads a quick-save identifier and number to find the player's identifier file. With no identifier ever sent, every client ends up with the "local save not found" path. So on a host save in a network game, I set networkSaves.quickSaveId from the current time, bump quickSaveNumber, and send both through the session sends with ServerSendQuicksaveInfo. The identifier and number need to change on every save, so an old identifier file never matches a newer save.

On load, a mission-kind save on the host of a network game now calls WaitForPlayersToLoad. That function clears who has loaded, pauses the game and the sound, and tells clients to pause, wait to start, and reload. I gate both paths on IsHost and IsNetworkGame so single-player saves behave as before. I also guard the save path on network and on Sessions() returning non-null. Tests should pin down the client reply for each case: a valid identifier file, a missing one, and malformed slots or members.